When a sentence lesson opens on a faulty gap sentence, the message the learner or author sees names the sentence and the lesson but not where it lives. Authors want the message to point to the data.t line the row came from, so they can find and fix it.

Today SentenceSeries::BuildGaps builds the fault text from the row's English text, the lesson name and the fault list, and it never says where the row is. The only line information is in DataRowLines. That function rereads data.t and guesses line numbers by skipping comments and short lines, then pads with zeros. I could call that from the series, but the guess could drift from the real loader, and the series would be reading the file again at lesson time. It is cleaner to have LoadData store the line number on each DataRow as it parses it. DataRowLines then just collects those numbers, and the series can use Row().Line directly.

Rows built in code, and not read from a file, keep Line at 0. In that case the message should stay exactly as it is now. When Line is above 0, I format the message through LoadReport::Describe with kDataFile, so it matches the other load faults. The series test should set Line to 12 and expect "(data.t, line 12)" at the end of the message. The sentence-check test should expect data.t:12 and data.t:14.